Three document types (certificates, CRLs and CTLs) each carry their own copy of the helper that turns a UTC time into a local date value. They also fill extension display fields the same way. The certificate spells that logic out inline. The CTL pulls in the CRL header just to reach the CRL's extension helper. These shared helpers should live in one common place, so that all documents behave the same and a fix only has to be made once.

Right now the CRL source defines a file-local `localDate` in an anonymous namespace. It calls `asn::UtcToLocal` and falls back to 0 when that conversion fails or `ToDateTime` yields nothing. The certificate and CTL sources each repeat the same function word for word. `ExtensionProp` is declared in the CRL header and defined in the CRL source. The CTL source includes that header only to get it. The certificate constructor builds each `TExtProp` inline with the same fields: OID, formatted OID, formatted value, the hex flag and the critical flag. That is duplication plus an odd dependency between document types.

I'll move `ExtensionProp` and a public `LocalDate` into the shared key-fields module, next to `AttributeFields` and `WideLines`, and make every caller use them. The CTL then includes the key-fields header instead of the CRL header. The certificate loop collapses to `ExtensionProp`. The CRL header drops its declaration. The per-file `localDate` copies go away. The `LocalDates` batching class in the CRL file stays as it is, since it is a separate per-day offset cache. Behaviour should not change, so tests should pin that certificate Date1/Date2, CRL and CTL ThisUpdate/NextUpdate still match their previous values, including 0 when conversion fails. They should also check that extension fields, with their hex and critical flags, are the same across all three documents. I still need to check that the key-fields header declares both functions.